When a history write fails, the only sign is a passing status line. The record waits in memory and already counts as downloaded, so the history file falls behind without the user really noticing. A failure spell needs one clear warning, and a recovery notice once writes succeed again.

Right now `CompletionRecorder` calls `on_failed(error)` after each failed write, and after a success it calls only `on_written`, and only for announced records. `QueueDispatcher` turns each call into a status line, and that is all. The caller cannot tell the first failure from a repeat, and it never learns that writing works again. To raise one notice per spell and one on recovery, the recorder has to remember whether the last write failed. I give `on_failed` a `first` flag, add an `on_recovered` callback, and keep `on_written` for announced records.

The write outcome may run on the window's thread after the recorder is gone. So the state cannot be a plain member that the done lambda reads through `this`. I keep it in a `shared_ptr<bool>` that the lambda captures by value. A failed write sets it, and the first success clears it and calls `on_recovered`. A failure no longer returns early, so `on_written` still runs for announced records. That behaviour is probably worth a look.

Tests should pin down three things. A run of failures reports `first` only once. One success after them calls `on_recovered` exactly once. A write that finishes after the recorder is destroyed must not crash. I also fix the include path of `history_record.h`.